Custom controls register their window classes in different ways. The spin field checks GetClassInfoA and then calls RegisterClassA. The colour grid fills a WNDCLASSEXA, sets cbSize by hand and calls RegisterClassExA with no check. This inconsistency invites mistakes such as a forgotten cbSize or an ignored failure. Every control should register its class the same way, through one shared path, and that path should take care of these details.

Right now SpinField's constructor fills a WNDCLASSA. It registers it only if GetClassInfoA reports that the class is not yet present for the module instance, and it uses the generic LoadCursor macro. ColourGrid's RegisterGridClass fills a WNDCLASSEXA, sets cbSize itself and calls RegisterClassExA directly. It never looks at whether the class already exists or whether registration fails. I want one helper in win/WindowClass.h, RegisterWindowClass, that takes a WNDCLASSEXA. It probably fills cbSize and handles the already-registered case, so callers only set the fields they care about. That is why I drop the cbSize line in the grid and the GetClassInfoA guard in SpinField.

SpinField moves to WNDCLASSEXA and keeps the same procedure, instance, background brush and class name. It switches to LoadCursorA to match the grid. The part I need to confirm in the helper is idempotence. SpinField runs this code in every constructor, so creating a second spin field must not fail or re-register the class. A test should build two SpinFields and check that both windows are created. It should also check that a struct with cbSize left at zero still registers. Other controls that register classes probably deserve the same treatment, and I still need to look at them.